In the time trial, a screen-reader user gets no word about the clock. Nothing tells them when time is running short, and when time runs out the keyboard jumps to the browser's start page. The results that just appeared are never read, and it is hard to get back to them. What is wanted is a single spoken notice, given to whatever has the keyboard, when ten seconds are left. When time is up, the keyboard should land on the results and they should be read aloud: the score and the limit. A new trial must not repeat an old notice.

Today Timer3_Timer recolours the clock label and ticks the session clock, but tells a screen reader nothing. A blind pupil has no idea how close the end is. At time up, ShowTimeTrialResults shows the results frame, fills in the score and limit labels, and emits browserFocusRequested. MainWindow routes that signal to BrowserPanel::focusPage, which puts the keyboard on the page view. A screen reader therefore speaks the start page and skips the score, even though the score is the whole point of that moment. The results frame cannot take focus at all.

I will drop the hand-off to the browser completely. That removes the signal, the connection in MainWindow, and focusPage in BrowserPanel along with its declaration, since nothing else uses it. The results frame gets a StrongFocus policy so it can hold the keyboard and be reached again by Tab while it shows. Before it takes focus, I give it the announcement "Time is up. You answered %1 right in %2 seconds." built from the two result labels. I set the text first and focus second so the reader speaks it once, with the focus change. That way it never speaks a stale result from an earlier trial that was still sitting on the frame.

For the warning, I check right after tickTimeTrialClock whether the seconds left equal ten. That gives exactly one notice per trial. The notice should go to whatever has the keyboard, and during a trial that is either the answer box or Stop. If Stop has focus, its description becomes "10 seconds left." If the answer box has focus, I append the spoken sum after the notice. The box's description normally carries the problem, and replacing it would lose the sum the pupil still has to answer. Anything else with focus also falls into the answer-box branch, which is a reasonable default. cmdStartGame3_Click clears Stop's description so the previous trial's note does not linger. The answer box gets a fresh problem description anyway, presumably through showProblem; I need to confirm that.

An announcement could instead be an accessibility event with no target, but the project already uses access::announce on widgets. Tying the notice to the focused widget means the reader speaks it without extra plumbing.

The tests need to cover several things. Across a whole 30- or 60-second run, the listener's description changes exactly once, when the clock shows 10. The listener must be the answer box in one case, with the sum appended, and Stop in the other, without it. The listener keeps focus until the final tick. After that tick the results frame holds focus and carries the time-up sentence with the right score and limit. In the existing time-trial test, the check that the browser has focus turns into a check that the results frame has focus, plus a check of the description. The tab-order test gains a "time trial results" row that starts a trial and then fires Timer3_Timer 31 times to reach the results.